When opening a Velmora card fails, the call returns 0 and writes nothing to the log. A user or support engineer cannot tell why. The card may already be open, its mutexes may be unavailable, memory may have run out, or some bring-up step may have failed. Every path where an open gives up should leave one log line that names the card and the reason.

In CVelmoraCard::OpenCardObjects there are three silent exits that return 0. The first is when IsOpen() is already true. The second is when m_pGlobalVars->CreateMutexes() fails; that path calls ReleaseObjects() before returning. The third is when std::bad_alloc is caught while the objects are being built, which also releases before returning. From the outside these three look identical to each other and to any later failure. I will add a g_LogFile.WriteLogA line just before each return, which means including card/LogFile.h. Each line starts with "OpenCard:" and gives m_dwCardIndex, matching the messages that already exist in the base card's Open. I am keeping the returns and the ReleaseObjects() calls exactly where they are. Only the log call goes in. I am not turning these paths into exceptions or error codes, because callers check for 0.

The same work goes through the rest of the open path. The exported Quorvel_Velmora_OpenCard exits early when the index is out of range, when the process is ending, when allocation fails, and when the deadline closes the card again. CBaseCard::Open and OpenSharedMemory need their own messages; there, the fail lambda will take a step description. The already-open case returns 0 with a log line, not as an error, so a second open still changes nothing. A test should force each failure: a second open, a failing CreateMutexes, and a bad_alloc. For each it should check that 0 is returned and that exactly one line with the card index appears.